The bootloader class holds the Intel HEX image parsing and its buffers, even though the image reader talks to no board. That makes it hard to load or test the image without a link. The image handling should stand apart from the bootloader protocol, and callers should keep the same LoadHexFile/ScanHexFile/LoadHexText behaviour.

Today CBootLoader owns the program image, the EEPROM image, their extents and m_idImage. It fills m_idImage with 0xFF in its constructor, and its destructor calls FreeImages before resetting m_pDev. The HEX passes live in the bootloader's own methods. I am moving all of that into a separate image type that the bootloader holds as a member. The bootloader's load methods then just forward to it. Its constructor fills the ID locations itself, and it frees its buffers through its own unique_ptrs. So the CBootLoader constructor body becomes empty, and the destructor only resets the link. Member destruction then releases the images after the link, so the header comment on the order should change to match.

Forwarding wrappers are better here than removing the methods, because existing callers keep compiling. Code that reads m_pProgramImage or m_idImage directly on the bootloader will need a look, since those fields now sit under m_hexImage. Alongside this, the includes move to "protocol/..." paths. A test should pin that a fresh bootloader reports 0xFF ID bytes and zero extents, and that a failed load still leaves no program or EEPROM image.